From the quotes area, the chart entry point leads nowhere today. The print, letters and laboratory-label actions open their screens, but the chart action has no screen wired to it. Users expect that action to open the quotes chart view, just as the other quote actions do.

In MAIN, the quote_screens() hook table is filled with lambdas that take a long and call the legacy screens. print calls PRE_PRT, letters calls LETT with the rif, and laboratory_label calls ETI_PRT(false). The chart slot is never assigned, so whatever invokes quote_screens().chart probably finds it empty and does nothing, or worse. The screen routine itself is PREV, declared in quotes/prev.h, and this file does not include that header yet.

I'll follow the existing pattern. I include quotes/prev.h and set quote_screens().chart to a lambda that ignores the long argument and calls PREV(), the same way print ignores it for PRE_PRT. I assign it next to the other hooks, before the main loop runs, so it is in place before any caller can reach it. PREV takes no arguments, so nothing needs passing through. I still need to check that the caller does not expect PREV to use the rif. A headless test should check that triggering the chart action reaches PREV and returns cleanly.